French is listed as a supported language and can be identified or requested with `--lang fr`, but it has no pipeline, so French text is reported as missing a pipeline instead of producing key phrases and highlights. French should be read like English and German.

In the language table, the French entry already has the Latin input codes, the Latin-1 closing code, and is marked as identified, but its pipeline and description are both nullptr. So any French request, set or identified, falls through to the missing-pipeline path. English and German share kLatinPipeline and, besides their id, name and ISO code, differ only in their language description. The simplest fix is to give French the same shared pipeline plus a new kFrenchLanguage description from a latin/french header. I don't want a separate French pipeline. The description is probably where stop words and elision handling go. Elisions like "l'" and "d'" need to stay whole in phrases and key sentences.

Tests should check that `--lang fr` and automatic identification give identical output with language "fr". They should also check that an elided phrase like "taux d'intérêt" survives intact. Selection and highlight golden files for several French documents should be added, including one worked out by hand.